The dashboard benchmark accepts a refresh that costs up to twice its bare-SQLite floor, which is far looser than we actually need. The refresh, including the 本月预算 budget block, should be held to within about 10% of the floor. The status-line totals keep their current allowance. The header comment and the printed verdict should say which target applies to which ratio.

At the end of main, the benchmark takes the median dashboard time over the median dashboard floor, and the median totals time over the median totals floor. It prints one line per ratio and marks each OK or OVER TARGET against the same limit of 2. The header comment states "target for both: <= 2". The dashboard floor is already the same sum statements run bare on the same connection, and it includes the budget block's two statements. A ratio near 2 would therefore mean the refresh wastes about as much time again as the real work takes. That is too generous to catch regressions.

I tighten only the dashboard check, to 1.1. The comparison stays inclusive, so exactly 1.1 still counts as OK. The printed label says the target applies with the budget block, because the book always has budgets and that block is part of the measured work. status_totals keeps its limit of 2. The header comment needs rewording so the two ratios name their own targets. Whether the dashboard path really meets 1.1 depends on other code, which probably needs its own work. This program only reports the result and does not assert it.